When a kept download's records are stored but its file cannot be removed, nothing stops the same file from being stored again later, so its records end up stored twice. The notice can only ask the user to delete the file by hand. Also, a kept download's key digits are read with whatever keyed-event table is in force when it is replayed, not the one in force when it was downloaded. A file should be marked as stored together with its records, so it is never stored twice. It should also be replayed with the event naming it was downloaded under.

Today LoadKeyedEvents checks the stored series. When it is not Fern it clears KeyedSeries and returns. Otherwise it sets KeyedSeries to Fern and fills KeyedEvents from the gtsjsz rows for Fern, in id order, trimmed. Any DbError clears the series. StoreLines writes the record rows inside its own transaction and commits, and a caller has no way to add anything to that transaction. So a caller that wants to note "this kept file is now stored" has to do it in a separate step. A stop or a failure between the two leaves records committed with no mark, and a later replay stores them again.

I want StoreLines to take an optional callback that runs after the rows are written and just before the commit. Whatever it writes commits with the records, and a DbError from it rolls everything back, so nothing is stored. That fits better than a separate post-store call, because only one transaction can make the record and its mark atomic. The kept-downloads side probably writes its mark into a gtkeptfile table through this callback, and then removes the file at the next opening instead of storing it. Callers that pass nothing should behave as before, so the parameter defaults to empty.

For naming, a kept file now records whether events were named by key digit or by event cards. When it was by key digit, the replay needs the preinstalled Fern table even if the stored series has since changed. I'll pull the row-reading into a helper shared by LoadKeyedEvents and a new function that builds that table unconditionally. The helper sets the series only after the rows are read. Unlike LoadKeyedEvents, the new function lets DbError propagate, so a caller does not silently store key digits with empty slots. Slots without a row stay empty, as they do now.

Tests should pin down several things. A kept file left behind after its commit is removed at the next opening and never stored twice. A failure inside the callback stores no rows. A file in the first form still reads, with no naming. An unknown naming word counts as damaged. The notice now says the file is marked and will be removed again.